The walk and path count descriptors go wrong silently on larger molecules. Path counts (PathCount1 through PathCount7) drop to zero once a molecule has more than 64 atoms. The molecular walk counts (MWC1, MWC2 and their per-atom forms) only look at the first 128 atoms, so a 300-carbon chain reports the same MWC1 as a 128-carbon one. These are plain counts with simple closed forms, so the values should be exact at any size. A quietly wrong number is worse than a slow one. This matches the work elsewhere in the project to drop size cutoffs from topological descriptors.

The current test spells out the cliffs. A 64-carbon chain gives MWC1 126, PathCount1 63 and PathCount7 57. At 65 carbons both path counts become 0 while MWC1 is still 128. At 128 and 300 carbons MWC1 is stuck at 254. MWC2_PerAtom divides by min(n, 128). The cause is probably two fixed-size structures. Path enumeration most likely tracks visited atoms in a 64-bit mask and gives up when the atom indices don't fit. The walk counts probably use a dense adjacency or walk vector capped at 128 atoms.

The obvious fix is to widen the mask or raise the cap. I don't want that, because it only moves the cliff. Paths here are at most 7 bonds long, so the walker can check whether an atom is already on its current path, which holds at most eight atoms. That check costs nothing extra and does not depend on molecule size. Walk counts can be built by repeated sparse propagation over the bond list, using per-atom vectors sized to the molecule. The per-atom walk value must then divide by the true atom count. The other descriptor families are dropping their distance and girth thresholds at the same time, so this fits in.

The test should check closed forms across the old thresholds and well past them: chains of 64, 65, 128, 300 and 1000 carbons. A chain of n atoms has 2(n−1) walks of length 1, 2 + 4(n−2) of length 2, and n−k paths with k bonds. MWC2_PerAtom should equal MWC2/n. Rings of 60 and 70 atoms sit on either side of the 64-atom mask size. They check that no path wraps around to an atom it already used, and each should give exactly n paths of every length from 1 to 7.